The automated playthrough is not reliable. Jumps count as landed the moment a foot touches ground near the target, even when the player is on an edge and about to slide off, so the route goes on from a bad spot. On the main menu, stepping down to Quit does not reliably reach the right button. A level keeps playing its route after the final pickup, though that pickup already ends the level. When a run fails, the log does not say which watchers saw the player or where a waited-for watcher stood. These need fixing so runs finish and failures can be diagnosed.

Today PlayJump accepts a landing as soon as IsGrounded() holds and myPhaseTime is over 0.1 s, provided the player is within LandDistance of "To" and within LandHeight vertically. That check is true for one frame when a foot catches an edge, and the player can then slide off after the step has already been marked done. I want a landing to count only once the player has stood for a short while. I will track time on the ground in a new member, myGroundTime, which is set to zero on any frame the player is airborne and grows by myOptions.myFrameTime while grounded, and require it to reach a new constant, SteadyLanding, of 0.15 s. Raising the 0.1 s myPhaseTime bound instead would not work, because phase time also counts time in the air. One thing still needs a look: myGroundTime is only reset inside PlayJump while airborne, so a jump step that begins on the ground carries over the count from before. The distance and height checks should keep that from causing a false landing, but I should make sure of it.

For the main menu, the code taps Up first, then Down for each step, then Jump, with 0.2 s between presses. Reaching Quit needs four downs, and that path is the one that goes wrong. My reading is that the menu walks its list with the stick, not with the down pad, so I will drop Button::Down (and its d-pad mapping, so SdlButton's default becomes the up pad) and hold the stick down for a few frames instead. A counter, myStickDownFrames, is set to 4 per step, and BeforeFrame forces myStickY to -1 while it runs down, just before ApplyInput, so it overrides whatever DriveMenus or DriveLevel set. I will also widen the step to 0.3 s so each stick push finishes and the menu settles before the next. The first touch stays an Up tap to select the first button, and confirming stays a Jump tap.

Once the state becomes FinalSequence, the final pickup has been reached and the level is over, yet the route keeps stepping and can time out on steps that no longer matter. Setting myLevelDone there when myReachedFinalSequence is first set should end the level cleanly. How the rest of DriveLevel acts on myLevelDone in the same frame still needs a check.

For diagnosis, the death log will list every EnemyControllerComponent whose state is neither Walking nor Idle, with its enemy index and StateName, since those are the ones that probably saw the player. When a WaitWatcher step runs over its time limit, the failure message will add that watcher's state, position and facing (forward x and z), found by matching GetEnemyIndex against step.myIndex. Both walk the level's GameObjectManager, and both skip null objects and objects that have no enemy component.

The header needs the Button::Down entry removed, plus the two new members, and every other use of Button::Down has to go. Since Count shrinks, myTapFrames shrinks with it.

To test this, I will run a level with a jump onto a narrow edge and check that the step does not finish until the player has stayed grounded for 0.15 s. A quitting run should reach Quit after four stick steps. A level should end when the final pickup is reached. A death with a watcher that is alerted should name that watcher in the log.